In lineRange, both binary searches cram the if/else onto one line. That breaks the project's brace-less, one-statement-per-line style and makes the branches harder to read, step through in a debugger, or diff cleanly. Reformat them to match the surrounding code without changing behavior.

lineRange runs two lower-bound binary searches. The first finds the first index in the range 0 to n+1 where reachedNear holds. The second starts from that index and finds the first index where beyondFar holds. Each loop body puts the whole if/else on one line, with high = middle in one branch and low = middle + 1 in the other. That works, but it packs two assignments and a condition into a single line. A debugger can't break on one branch alone, and coverage tools can't tell which branch ran. It also doesn't match how the rest of the code lays out conditionals.

I'll split each one into an if line and an else line, each with its assignment indented on its own line, and leave out braces to keep the edit small. I'm not merging the two loops into a shared helper, because the goal here is purely cosmetic. The conditions, the bounds (the ranges 0 to n+1 and first to n+1), the midpoint formula, and the final first <= last && inside(first) check all stay the same. No test changes are needed. The existing tests for lineRange, if any, should keep passing.